Our vCard 3.0 and 4.0 output fills FN with the contact's file-as name ("Tolle, Margaret J.") when it has one. That is the name Outlook sorts by, not the one it shows, so address books list people by the wrong name. A contact or contact group with nothing to name it by gets an empty FN, and importers refuse such a card. FN should be the name Outlook shows, falling back sensibly and never left empty. The file-as name should still reach the card as the version's sort name. Group cards need a usable FN as well.

Today the card writer takes FN from `contact_display_name(m_record)`, which puts the file-as name (`Field::full_name`) first. It writes N as a plain five-part compound through `compound("N", ...)` and never states a sort name. `append_group_vcard` writes FN straight from `group.name`, so an unnamed list gets an empty FN. `contact_display_name` can also return nothing for a bare contact. Either way the card has an empty FN, and importers reject a card without one.

The name Outlook actually shows is PR_DISPLAY_NAME, which the record now carries as `Field::display_name`. I'll add `formatted_name(record, emails)` for the 3.0 and 4.0 cards. It returns the display name if present. Otherwise it joins the given, middle and family names with single blanks, skipping empty ones. After that it tries the company, then the first non-empty address in `emails`, then the file-as name, and finally a `kNoName` constant, "(no name)". It never returns empty. I'm not changing `contact_display_name`, because vCard 2.1 and the other outputs still name contacts by it, file-as first. Changing it would move every other output too, which this task doesn't call for.

The file-as name shouldn't be lost, so it moves to where each version keeps a sort name. In 4.0 it becomes a SORT-AS parameter on N. In 3.0 it becomes a separate SORT-STRING line after N. I'll build the N property name in a reused `m_name` buffer and pass that to `compound`. A file-as name normally contains a comma and may contain other characters that need protecting in a parameter, so I always write the value in double quotes. It gets RFC 6868 caret escaping: '^' as "^^", '"' as "^'", and a line break as "^n". CRLF counts as one break, and a lone CR or LF each becomes "^n". Other control characters below 0x20, and DEL, have no escape and are dropped, while TAB passes through. The helper copies unescaped runs in one piece through `utf16_to_utf8`. In 4.0 the commas in SORT-AS split it into sort names for N's components, which matches the file-as layout "Last, First". I'll note that in a comment rather than fight it.

For groups, `append_group_vcard` gains a `first_address` argument. FN becomes the group name, else that address, else `kNoName`. N still comes from `group.name`. The caller has to find that address and still needs a look. It should be the first member that is not itself a list and has an address: a contact's email, email_2 or email_3 in that order, or a one-off's own address. The header comment and declaration change with it.

Elsewhere, the PST output has to stop copying `display_name` through its tag loop. It should keep writing PR_DISPLAY_NAME from `contact_display_name()`, so that output doesn't change. Its round-trip comparison then checks display_name against that value instead of field by field.

Tests should pin several things. The expected card's FN equals `formatted_name` with the record's emails. SORT-AS (4.0) or SORT-STRING (3.0) appears exactly when the file-as name is non-empty and holds it unchanged after reading back. A group's FN follows the name, then first-member-address, then "(no name)" order. It would also help to cover a value with '^', '"' and CRLF in the file-as name, so that the escapes decode back to the original.